Checking that a frame is a well-formed credential log-in ("CLIENT,LOGIN,<ids>,|user|,|digest|") and pulling out its digest only works inside the session fixture, where it is tied to the next server frame. Other credential tests need the same check on any text, with the same failure message.

Today SessionFixture's credential log-in assertion takes the next frame from server_. It builds the prefix "CLIENT,LOGIN," + ids(id) + ",|" + user + "|,|" and fails if the text is no longer than that prefix, does not start with it, or does not end in '|'. Otherwise it copies the digest between the prefix and the final bar when a digest pointer is given. Because the parsing sits inline, nothing else can reuse it. The credential test support header already holds the server side of the codec, including digestMismatch, so that is where a shared frame check belongs.

I'll move the parsing into a free function in that support unit. It takes the text, an already-formatted ids string and the user, plus an optional digest out-parameter that defaults to nullptr, and returns an AssertionResult. The header then needs gtest. The fixture keeps its own "no credential log-in arrived" check, converts id with ids(id), and delegates. The strict size check matters: a frame made of the prefix alone must fail, while a one-character digest passes. A test should confirm that, that a wrong user or wrong ids fails with the quoted frame, and that the digest is extracted exactly.